The main-window text test keeps its own copy of the test harness: a temp home, a silent prompt set, and helpers that start the window, wait for frames, and find the video widget and panel buttons. Other main-window tests share the same setup through a common fixture, so this one drifts out of step. It also checks the still-picture state through a raw capture-request counter that no longer says what the test means. The text test should run on the shared setup and should check that no picture is pending, the same way the other tests do.

Right now TextWindowTest derives straight from QObject. It declares its own kWaitMs of 15000 and a SilentPrompts class that ignores notices and returns empty strings for file and folder prompts. It carries its own members: home_, prompts_, ctx_, dlg_. Its start() sets VISTRELA_TEST_CAMERAS and builds an AppContext and a CvistDlg. It also has waitFrames, video() and panelButton. The context-menu test already derives from test::MainWindowFixture and calls setUpCase, tearDownCase, setUp and tearDown from its slots. It uses start, waitFrames, ctx_, dlg_ and prompts_ in the same way. So the duplication here is just a second copy of that fixture.

I'll derive from test::MainWindowFixture. I'll drop the local prompts class, the members and the helpers, and import test::kWaitMs so that QTRY timeouts still compile. The slots become thin forwards to the fixture's four lifecycle calls. This is also the first time the test gets an init() slot. I don't know what setUp() does per test, so I'll read it and make sure nothing it resets breaks a test that starts its own window. I keep textPixels and the text-box geometry helper local, because they belong to this test. I also need to check that the fixture provides the video() and panelButton-style lookups under names this file still calls. If it names them differently, the remaining call sites have to follow. The kWaitMs value may no longer be 15000 either. I should confirm the fixture's timeout is long enough for the text rendering waits.

The other change is the assertion after Escape. The test reads pipelineState().captureRequest and compares it to 0. The save-picture test now asks dlg_->stillCapture().pending() for StillRequest::None instead. I'll use the same check here. The assertion pins down that typing text, pressing Enter and pressing Escape never queue a still picture. It sits beside the checks that rotation, zoom and window state are unchanged, and it now speaks in terms of the still-capture request rather than a bare integer.

I won't change the test bodies otherwise. The cameras string is still passed to start(), and the fixture decides how to pass it on. The other tests now set sources through ctx_->capture.SetSources rather than the environment, which suggests start() does the same. The test should still pin down that Enter burns the typed text and that it stays after Escape. It should also pin down that composed input-method text lands in the box and that nothing else in the view or window state moves.